The `app/` directory has become a catch-all. The link control and runtime code, the CLI and console code, and the catalogue loading code all sit there or under `config/`. That makes dependencies hard to see and the tree hard to navigate. These pieces should be split into directories that are named for what they do. Every file that includes them, including this host benchmark, needs to keep building against the new locations. Formatting should also stay consistent with the project's clang-format style.

This benchmark writes a fake host folder with `WriteHost`, starts the simulated server and measures raw request throughput in `RawRequestsPerSecond`. It includes `app/link_control.h` and `app/runtime.h`. Those headers are moving into a `links/` directory, and the link control source already includes itself as `links/link_control.h`. Once the move happens, the old include paths stop resolving and this file no longer compiles. The fix is to point both includes at `links/`. I also re-sort them alphabetically so they sit after `hostsim/server.h` and before `platform/event_pump.h`, matching how the other moved files order their includes. I could leave forwarding headers in `app/`, but that keeps the tangle alive and hides stale paths.

While I'm in the file, I'm bringing it in line with the formatter. The long `files <<` line in `WriteHost` gets wrapped. The three empty-bodied polling `for` loops over `ask` get their braces on separate lines. None of this changes behaviour. The loops still start with flag "S", switch to "N", and run until `ask` returns false.

The build system probably needs updating for the new directories and source lists, and that still needs a look. I should also grep for any remaining `app/` includes, such as the scripted host test util, which moves to `links/`. Nothing new needs pinning down by a test. The existing link tests exercise the moved code, and success here means the benchmark compiles and runs as before.